The essay integration tests fail hard when the build produces no dictionaries of its own and TESQ_DATA_DIR is not set, because there is simply nothing to load. Such builds should skip these tests with a clear reason rather than report a failure.

Right now SetUpTestSuite calls Tesquin_Init(0) once and stores the result in init_result_. Every SetUp then asserts that the result is 0, and on failure it prints a message asking whether the dictionaries are built into TESQ_DATA_DIR. The header comment also assumes the test registration always points TESQ_DATA_DIR at the build tree's data directory. That assumption breaks for a build configured to make no data: the variable is unset, Init fails, and every case reports a failure even though nothing is wrong with the code.

I want to skip only in that exact case: Init failed, the build has no data of its own (a compile-time TESQ_HAVE_BUILT_DATA, which probably has to be defined by the build configuration), and TESQ_DATA_DIR is not set. If data was built or the variable is set, a failed Init still has to fail loudly through the existing assert. I also want to correct the header comment so it describes the fallback to the build tree.